Some of our C++ sources no longer match the project's formatting style. The pixel-sampling and CPU-timing benchmark tool and the X11 system-UI-mode code both have single lines that run well past the usual width: function signatures, long call expressions, a one-line `if` with its body, and a `printf`. One include block is also out of alphabetical order. This makes the code harder to read and adds noise to unrelated diffs. Please bring these files in line with the formatter's output, with no change in behaviour.

The benchmark file works as intended, but several lines are far longer than the rest of the code. `Pixel` puts the whole `xcb_get_image_reply(xcb_get_image(...))` call on one line, and also its guarded read of the image data. `CpuSeconds` returns the utime-plus-stime sum divided by `sysconf(_SC_CLK_TCK)` in one line. The `MeasureProgram` signature and the last `printf` in `main` are also too long. The X11 system-UI-mode source has the same problem in `IsDeskWindow`, `WantsKeyboard` and the `xcb_change_property` call. Its Qt includes list `QEvent` before `QApplication`. All of this probably happened because the code was written or edited without running the formatter over it.

I want to run clang-format over the affected files rather than wrap lines by hand, so the result matches whatever the tool produces next time. I could also rewrite some expressions to make them shorter, for example by storing the `xcb_get_image` cookie or the utime and stime values in locals first. I won't do that, because it would change the code itself. This should be a whitespace-and-ordering change only, so a reviewer can confirm there is no semantic difference. Raising the column limit would just hide the problem.

A few details need checking. The unbraced `if` in `Pixel` will have its assignment on the next line. It is still a single statement, so `v` stays 0 unless the reply is non-null and has at least 4 bytes. The `& 0xffffff` mask must stay attached to the dereference. In `WantsKeyboard`, the regrouped line must keep the same parentheses around the option mask before the `!= 0`. Swapping `QEvent` and `QApplication` should not matter, because Qt headers do not depend on include order.

To verify, I will check that both files still build, and that the benchmark prints the same labelled lines in the same format. I will also run the formatter in check mode and confirm it reports nothing for these files. It is worth a look at whether other files in the tree have the same drift, so they can be handled in the same pass.